When the popover is open and the layout switches (for example, compact mode is turned on), the window's width animates but the window keeps its old left edge. It drifts off-centre from the tray item it belongs to and can run past the screen edge. While the width changes, the popover should stay centred on its item and stay within the screen.

Right now PopoverWindow::showAt places the window once. It calls adjustSize, then moves the window to popoverPosition(item, size, screen geometry, available area), unless it is its own Wayland window. After that, nothing places it again. A switch while shown resizes the window frame by frame, so the left edge stays put and the window grows or shrinks from it. The fix is to remember the anchor and the screen from showAt and recompute the position whenever the window resizes while visible. I store the anchor as a QRect, which is the menu anchor when no item is given. I hold the screen in a QPointer so a screen that goes away is simply skipped. The placement code moves into one helper that both showAt and resizeEvent call. That helper still returns early for the own-window Wayland case, where the compositor does the placing.

For the test, I show the window at an item whose x is the primary screen's centre, near the top. Then I turn on compactMode to start the switch animation and step it to an intermediate time and to its end. At each step the window's horizontal centre should stay within a pixel of the item's centre. The final width should be the compact 300.